In exported NWB files, the columns of tables in the hdmf-common namespace carry an extra data_type attribute alongside neurodata_type. This is inconsistent with how NWB names every type. Columns should be typed the way NWB does everywhere else: namespace, neurodata_type and object_id only.

Right now AddTable's columnType lambda builds the attributes with b.Typed("hdmf-common", ...). When the table's own namespace is "hdmf-common", it also appends a data_type attribute holding the column type. The idea was that a reader checking an hdmf-common table by that namespace's key would find its columns' types. But NWB names types with neurodata_type, and the other typed objects the builder writes carry only what Typed gives them. So these columns end up carrying the type under two keys. Only these columns get the duplicate, which is the inconsistency.

I'll drop the commonTable flag and have the lambda just return b.Typed(...). The lambda stays so call sites keep passing extra attributes the same way. The sweep table, which moves to /analysis/sweep, is an hdmf-common DynamicTable, so its columns lose data_type. Columns of tables in other namespaces were never affected. A test should check that columns of an hdmf-common table have neurodata_type and namespace "hdmf-common" and no data_type attribute.